Computing A^T A is slower than it should be on machines without AVX-512. The AVX2 path and the plain SSE2/non-x86 fallback use a register tile shape that fits those vector widths poorly. The goal is better throughput there, with identical numerical results.

`allBlockSums` picks a `blockSums<W, A, B>` instantiation at runtime with `__builtin_cpu_supports`. AVX-512 gets `<8, 4, 5>`, AVX2 gets `<4, 3, 3>`, and the fallback gets `<2, 3, 3>`. The fallback appears twice, once in the dispatch and once in the `#else` branch for builds without the x86 dispatch. I read W as the vector width in doubles and A×B as the tile of accumulators held in registers. A 3×3 tile means 9 accumulators plus the operand vectors for each step. With only 16 vector registers that is tight and probably spills. An odd tile edge also probably leaves more remainder work at block edges.

So I'm switching to tiles of 8 accumulators. AVX2 gets `<4, 4, 2>` and the fallback gets `<2, 2, 4>`, flipped because at W=2 the balance between loads and reuse differs. I'm not touching AVX-512. Both fallback sites must change together so every build uses the same kernel. I still need to check that `blockSums` handles these A/B values, including its remainder paths. Tests should compare each dispatch path against a scalar reference. They should use matrix sizes that are not multiples of the new tile edges, and check that the mirrored full matrix stays exact.